When ledtick cannot open the board's port, it prints `tty port "X" not found.` followed by an empty line. That line gives no reason, so a missing device, a port locked by another program and a permission problem all look the same. The second line should name the cause. When the port is busy, it should give the holding process (pid and name) and the lock file. After a run, the port should keep the line settings it had before, however the run ends: a normal close, an exit without a close, a fatal error, or Ctrl-C, kill, hang-up or quit. At present a terminal program that shares the port finds it changed. Also, the "keeps its latency" note appears at trace level 1, where a single `-v` should show no link traces. It belongs at level 2.

The tests pin today's fatal message for a port that does not open as `tty port "<port>" not found.` followed by an empty second line. That holds for a missing device and for a pseudo-terminal whose lock file names a live process. The second line is probably meant for a cause that is never filled in. I want it filled on every failure path. A missing device says "no such device". A live lock says "busy: held by process <pid> (<name>), lock file <path>". On Windows, the other ledtick holding the port says "busy: another ledtick has it open". The lock checks stay as they are: for every lock format, the lock file must still be left alone.

Putting the whole expected message in a death-test pattern has a snag. The pattern is a POSIX extended regular expression, and the port path, the lock path and the process name can hold dots or other metacharacters. I will write a small helper that escapes the literal text and anchors it with ^ and $. The process name comes from /proc/<pid>/comm up to the newline, which is the same source the real message would likely use. The "another user's process" case uses pid 1, so its name has to come from the system too, not be hard-coded.

The bigger need is restoring the line settings. sio_open sets raw 8N2 at the link speed, which the tests check as B19200 with CSTOPB. Nothing I know of puts the settings back afterwards. Doing it only in sio_close is not enough, because a fatal error through nabort, a plain exit and the common signals all skip it. So I save the termios when the port opens. I restore it in sio_close, in an exit-time hook that nabort's exit also reaches, and in handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler restores the settings, then goes back to the default action and re-raises. The process must still die by that signal, because callers and shells see the difference. A flag should make the restore happen once, so a close followed by exit does not apply stale settings.

To test this, the run's own settings have to be readable while the port is open. I expect the port layer's POSIX header to offer port_settings for a sio_t. That fits splitting the old sio.h into sio-port.h and sio-posix.h, with sio.h keeping only the command exchange. This file then includes the two port headers instead of sio.h. The test harness gains a shared line_settings helper that prints every flag, both speeds and all control characters, so a failed comparison shows what moved.

The restore test runs each ending in a death test, from two starting states. One is a cooked 9600 7E1 line with XON/XOFF and echo. The other is a raw 38400 8N1 line. A non-default start matters: restoring to "whatever open saw" proves nothing if open found the defaults. Inside the child, I check that the run's own settings are really in place and exit with 5 if not, so the test cannot pass by never changing anything. The run lambda captures nothing, so the current ending and port name go through statics. After the loop, an in-process open and close must first change the line and then give it back.

Finally, the low-latency note moves to trace level 2. Level 1 is one -v, and the command traces start at 2, so the test now expects silence at both 0 and 1 and the single line at 2. The test name changes to say the links trace level rather than the verbose level.